Two benchmark programs each carry an identical copy of the child step that reads polis.dbf and writes the keys of its two indexes, "Seria+Number" and "Family+Name+Father", one per line, as input for sort(1). Any fix to one copy has to be repeated by hand in the other. Both benchmarks should produce these keys from a single shared piece of code, with unchanged output.

The big-folder benchmark's childKeys opens polis.dbf read-only under the data folder, parses the two key expressions, and walks every record. For each record it writes the evaluated key of each expression on its own line, with any newline inside a key replaced by a space. It writes to keys plus ".part" and renames that to keys at the end, dying if it cannot open the table or the part file, parse an expression or read a record. The other benchmark's childKeys is the same loop, except it takes the table path directly. The benchmark header already shares helpers such as runChild in the bigbench namespace, so that is where the shared routine belongs.

The catch is die: each benchmark has its own die, and a shared version has to name which benchmark failed. So the helper takes the bench name and calls die(bench, …), which means the header's die needs that signature (probably worth checking) and the header must include keyexpr.h. Here I pass "bench_bigfolder" with the resolved polis.dbf path and keysOf(folder). The other benchmark passes its kBench. The key file should come out byte-for-byte the same. That is what a comparison against a previous run should confirm.